The HEIC grid test has a case where the tiles cover more than the declared image size. It expects that image to be drawn and cropped. That holds with libheif 1.15.1-1+deb12u3, but 1.15.1-1+deb12u1 fails the decode, so the test fails on machines with the older Debian update. The test should pass with either libheif update. It should still check that the readers agree on the outcome and that the attachment is still classed as a picture, rather than dropping the case.

heicGrids takes a "fate" column per row and derives two booleans up front. `refused` checks whether ImageSource::open succeeds, and `drawn` (true for "drawn" or "upright") checks whether the thumbnail is null. The row "tiles covering more than the declared size, cropped" is marked "drawn". Its outcome depends on which libheif update is installed: deb12u3 crops and draws, while deb12u1 fails the decode. A fixed expectation therefore breaks one of the two environments.

I am adding a fifth fate, "either". It is not refused, so open() must still succeed. Whether it counts as drawn is taken from the thumbnail result itself, so `drawn` has to be computed after `small` exists instead of alongside `refused`. The comment I am writing will say the outcome is the same in both readers. Because the later assertions in the function presumably use `drawn` for the second reader, they still pin that the readers agree. Those uses need a look to confirm that, and to make sure nothing reads `drawn` before its new position. I prefer this to splitting the row by libheif version or skipping it. A version probe would tie the test to Debian package strings, and skipping would lose the agreement check and the isPicture check.

The row's name drops "cropped", because cropping only happens in one update. I am putting the version note in a comment next to the row, and widening the column's comment to define "either" as drawn or undecodable, consistent across both readers. The other rows keep their fixed fates, so "either" stays limited to this case.